When a line break falls at a bar that begins with grace notes, the grace notes stay behind at the end of the previous line and are cut off from the note they ornament, which now starts the next line. A line's grace notes should always move to the next line together with the note they lead into.

Today GmnCutIndex and GmnCutIndices find a cut by walking the staff's elements until one's x is no longer less than the x of the first event at or after the cut time. Grace notes take no time, so that event is the principal note. The index therefore lands after any cue-size notes written just before it, and those grace notes end the earlier line. Moving the cut time would not help, because the grace notes share the note's start time. The simpler fix is to adjust the index afterwards: from the computed index, step back over the preceding elements while each one is not a sign and its w0() is cueSize(). I'll put this in a small helper and call it at both return points, so the single-cut path and the multi-cut path stay consistent.

Edge cases: stop at index 0. Stop at any sign, such as a bar line, so that the backward step never goes past the bar's start. Plain notes end the step too. The test should lay out many two-four bars, each opening with a grace group. It should check that there is more than one line and that no staff's last non-sign element is cue-size.